The combined element-store word, where one variable times an integer is stored into an array element, looks up its index variable again even when it is the same variable the combination just pushed, as in `a[i] = i * 2`. That common loop shape should run faster. Stores indexed by a different variable, such as `a[i] = t * 2`, must still give exactly the same results.

Today `ElementToStore` always calls `VariableReal` on the index site at `store + 1` to get the index's real. Only after that does it truncate the real, find the array's list and node, and pick the element to overwrite. When the index is the same variable the VarConstElementStore pushed first, that second lookup repeats work. My plan is to split the element lookup into a helper that takes the real already in hand, so `ElementToStore` just calls it. I also need a check that compares the index insn's `instance` and `variable` with the combination's own, and a handler pair, local and non-local, chosen only when that check holds. It matches how `StoresIntoFirst` already picks a handler. The existing fallbacks stay as they are: a negative index, a missing node or a store that would grow the row all return null, and then the separate words run.

The risk is taking the new path when the pushed variable and the index differ. The test should pin that case. Before the loop I set `self.vmtest_et` to 5 and write `a[9]`, so the elements exist and no growth happens. The loop then stores `et * 2` at `a[ei]` for three counts. Reading `a[2] * 100 + a[5]` should give 1000. If the pushed value were wrongly used as the index, `a[5]` would be filled and `a[2]` would stay 0, giving 10 instead.